The main-window editing tests are heavier and more fragile than they need to be. Almost every test repeats the same start-up steps. The written-pages test also runs an external PDF extraction tool that may not be installed, and it rebuilds TIFF pages pixel by pixel. Some assertions restate message texts that the option panels' own tests already own, and a restart test checks the settings record rather than the editing mode. I want a leaner suite that still covers what reaches the image, the edit list and the written pages, with no outside tools.

Right now the fixture's startEditing starts the window and shows a picture, and each test then clicks the Edit button itself. Several tests also set fit-to-window between those two steps. Four tests declare the same pattern(60, 40) as their original. Together that is three or four near-identical lines at the top of most tests. I'll fold the whole sequence into one fixture helper: start, show the picture, optionally set fit-to-window, then click Edit. Fit is an optional bool, so "leave the preview as a shown file gets it" stays distinct from an explicit true or false. The shared picture becomes a fixture member. One test already has its own large 1600×1200 picture, so I'll name that one large to avoid shadowing the member.

The written-pages test is the costly one. It saves both a multi-page TIFF and a PDF, then runs pdfimages through QProcess to get the PDF pictures back. On a machine without that tool the test fails for reasons unrelated to the editing list. The TIFF alone is enough to show that the confirmed list reaches every written page as the preview showed it. I'll drop the PDF save, the extraction helper, the extracted folder and the QDir and QProcess includes. I'll also trim the list to Flip and Crop, leaving out Invert and Blur. Two tasks still change both the pixels and the page size, and the expected preview size of the second page (48×37) is unaffected by the two tasks I drop. The row count assertion goes from 4 to 2. The final check becomes one equality of the tiffPages vector against the previews vector. A page-count mismatch fails it just as the old separate size assertion did, though I lose the per-page message.

tiffPages currently copies a raster into a QImage one setPixel at a time. Instead I'll let TIFFReadRGBAImageOriented write straight into a Format_RGBA8888 QImage's bits and then convert through rgb(). The packed ABGR words libtiff produces lay out in memory as R, G, B, A on a little-endian machine, which is RGBA8888's byte order. Each row is width×4 bytes, already 32-bit aligned, so the buffer has no padding and can be treated as one contiguous raster. If a read fails the loop still breaks and returns what it has. The helper moves up beside rgb() with the other helpers instead of sitting in a second anonymous namespace mid-file.

Some assertions don't belong here. The Canvas case checks the "left margin" prompt and its information icon, but that message is the panel's input rule, which the file's own header says is tested with the panels. Here I only need to know that one message appeared and the image and list stayed as they were. The restart test, ConfirmedOptionsComeBackAfterARestartAndUnconfirmedOnesDoNot, is about the settings record surviving a new run. I'll remove it from this file, but I still need to check that settings persistence is covered elsewhere. The neighbouring window tests are shedding their restart halves the same way.

In the leaving test I'll go out through the preview menu's "Back to Explorer view" entry rather than the Edit button a second time. That exercises the other route out of editing mode while checking the same outcome: mode 0, the confirmed picture back, and the working snapshot empty. Small helpers the test support offers tidy the rest: solid() for flat pictures, files.write() for the junk basket file, and writeQt() for the logo.

Finally I'll drop the includes nothing uses any more and rewrite the header comment shorter. The tests should still pin down the same things: which buttons are enabled, what Confirm records, the Original and leave prompts, the red-eye and colour pick, replay from the bars and rows, the crop overlay, identical pixels between preview and replay, and the written TIFF pages equal to the previews.